Choosing another archetype file from the catalogue should make the contact-detail view react: with a contact selected, its detail should show again with the new file's texts, and with none selected, the detail should reset to its placeholder. Today the archetype code only calls hooks that nothing wires up on the form's side, so the detail doesn't update.

Right now TArquetipos::LBDataArqClick does not act on the contact views itself. It calls three std::function members, HayContactoElegido, LBContactosClick and LimpiarDetalle, and the contact views were supposed to install them. The Catalogue test fakes this by putting a counter in LimpiarDetalle. I'm moving the contacts-of-the-day window and its detail into TFormVarnolt, with LBContactos, LimpiarDetalle, LBContactosClick and a TDetalleContacto Detalle that holds MemoArq. Once that's done, the archetype class can call Form.LBContactosClick() when Form.LBContactos.SelCount() > 0, and Form.LimpiarDetalle() otherwise. The hooks go away. The form looks texts up through a BuscarArquetipo callback that the TArquetipos constructor installs, so TablaArq has to move into the ItemArq header where the form can see it.

The test should check behaviour now instead of counting a hook call. I'll seed form.Detalle.MemoArq with a dummy line and select no contact. After LBDataArqClick, MemoArq should hold just the placeholder "-para ampliar arquetipo selecciona contacto-". That shows the clearing really reset the detail.